The audit trail's head row (DrawLogHead) only catches up when a batch calls release at the end, so any failure or insert between append and release leaves it out of step with the trail. The head should always match the last row written, and finishing a batch should no longer be a step that can fail.

Today lock() runs a no-op UPDATE on DrawLogHead to take the row lock, checks that one row was affected, then reads lastId and headHash with a separate SELECT. append() moves head_ and lastID_ in memory, and release() writes them back through writeHead_. Any path that misses release(), or whose release fails, leaves the stored head behind the rows. I want the database to move the head with each insert, probably through a trigger; that schema work still needs a look. release() then has nothing to write, so it becomes a void call that only clears locked_. Every caller that passes an error pointer or checks its result has to change, and writeHead_ goes away.

In lock() I can now take the lock and read the head in one statement with UPDATE … RETURNING, using a new dialect hook. SQL Server returns an empty string from it, so that path falls back to the UPDATE followed by the SELECT. The check for a missing head row becomes !head->next() on both paths. A trigger on the table also breaks SQL Server's bare OUTPUT INSERTED.id, so insertReturningId there must write the output into a table variable and select from it. Tests should check that the head row equals the last row and its hash after appends, with no release in between. They should check that a second batch links to the first. They should also check that the missing-row error appears on both the RETURNING path and the fallback path.